Several Exif test files repeat the same four lines: copy a JPEG or Exif block into a TMemoryStream, rewind it, then call LoadFromJPEG or LoadFromStream. Two files even keep their own private LoadJPEG. Loading test bytes should happen in one shared place so the tests stay short and consistent.

Right now each test file builds its own TMemoryStream, writes the bytes in with WriteBuffer, calls SetPosition(0), and then loads. Two files each define a local LoadJPEG that takes a TExifData, and many tests write the stream setup out inline before LoadFromStream. I'll put two inline helpers next to ExifBuilder in the testing header, both in Zorp::Testing. LoadJPEG takes a TCustomExifData, since that class is probably where LoadFromJPEG lives, which lets the same helper serve more than TExifData. LoadBlock takes a TExifData and calls LoadFromStream.

Instead of copying the bytes into a TMemoryStream, I'll wrap the caller's vector in a TUserMemoryStream over data() and size(). That skips the copy and the rewind, but only works because the stream lives no longer than the call. The header then has to include the ExifData header. After that, the local LoadJPEG copies go away, and the call sites switch to LoadJPEG or LoadBlock. This includes the missing-Exif-header test, which can now check "No Exif header found" through EXPECT_THROW_MSG.